The fixed-decimals numeric edit handles editing badly. Emptying the field, or pasting something that is not a number, cannot be told apart from 0. Leaving the field rewrites the text even when nothing changed, which loses undo. It also treats a context menu or a switch to another window as leaving the field. The edit should be more forgiving and more honest. Navigation and clipboard keys should work. Only one decimal separator should be allowed. The owner needs to be able to tell "not a number" from zero and to read back the regional settings it set.

The header describes an edit whose text is always a number in the "0.000" pattern, and whose exit always rewrites that text. That promise is the problem. If the user clears the field, forcing "0" hides the fact that nothing was entered. So I'm making value() fall back to 0 when parsing fails and adding hasNumber() to report whether the text parses. When the text is not numeric, rewriting on exit leaves it alone. The same helper, rewriteInPattern(), serves setDecimals and focusOutEvent. It calls setText only when the patterned text actually differs, so a plain pass through the field keeps the undo history. focusOutEvent ignores Qt::PopupFocusReason and ActiveWindowFocusReason, because a context menu or another window is not an exit.

Key filtering goes into acceptsTyping(). It accepts digits, plus the separator only when there are decimals. It checks the text that would result so there is never more than one separator, taking the selection into account. Keys that produce no text go straight to QLineEdit, so navigation and clipboard keys pass. The keypad decimal maps to the regional separator. setRegionalSettings re-renders only a numeric text, and the new regionalSettings() getter exposes the settings. Tests should pin down that an emptied field stays empty with hasNumber() false, that a second separator is refused, and that a popup focus loss emits no exited().